The drawing and message-box interfaces (the canvas, its fill, line and mix styles, the polygon buffer, and the message, its icons, buttons and answers) live inside the calculation model's namespace, even though they are boundaries to the outside world rather than model logic. The test fakes and the dialog code have to reach into the model just to talk to a window or a message box. These interfaces should sit in a namespace and header of their own, with no change in behaviour.

In this file the block-deletion code builds its confirmation as an unqualified Message with MessageIcon::None, MessageButtons::OkCancel, caption "削除確認" and default button 1, and compares the reply to MessageAnswer::Ok. HighlightBlock takes a Canvas, fills a PolyBuf and sets FillStyle::Transparent, all unqualified. That works only because these types are declared in the model namespace, which is the coupling I want to remove. Once they move out, every use here has to name the ports namespace. I considered putting using-declarations or aliases in the model namespace so these call sites stay untouched. I'm not doing that, because it would leave two spellings of each type and hide where the dependency really lies. Qualifying at each use keeps that boundary visible.

The same edit reaches the line-deletion and point-creation mouse handlers, the sand-curve dialog helpers, the scripted message box (now built on ports/message_box.h), and the fake-port tests. The recording window fake probably needs its include path updated as well. The HighlightBlock declaration in its header has to change to match, or the definition will no longer pair with it. Behaviour must stay exactly the same: the vertex clamp to kMaxVertices, the pen and fill settings, and the message text and buttons. The existing recording-canvas and scripted-message-box tests, whose line formats are fixed, should still pass with the same expected lines once their type names are qualified. A deletion test should check that the confirmation is still shown with OkCancel and default 1, and that the block is removed only on Ok.